When an Icecast stream has no mount, it is sent as a Shoutcast 1 source to the server's port plus one. If that fails, the log and mail lines only show the cast's bare cause, for example "host:8001: Connection refused". The user cannot tell why port 8001 was tried when they configured 8000. The error cause should say that the stream went as Shoutcast 1 because it has no mount, and name the address that was tried.

Today TConnector::Fail passes AE_ErrorGetCause() straight into RecordError, so whatever the cast layer reports becomes the cause. For a mountless Icecast stream that cause can start with the port-plus-one address, or with no address at all (such as "the server answered \"invalid password\""), or be empty. None of these explain the Shoutcast 1 detour. I'll add a small pure function, StationCastCause, next to the other stream texts. It takes the station config and the raw cause. If the mode isn't smIcecast, or ID (the mount) is non-empty, it returns the cause unchanged. Otherwise it builds "no mount, so Shoutcast 1 on URL:Port+1". If the cause already starts with that address, it drops the repeated address and keeps a colon before the rest. A cause that doesn't start with it gets ": " and the cause appended, and an empty cause gives just the prefix. Putting this in the texts layer rather than the cast code keeps the cast's causes generic, and it keeps the wording in one testable place. Fail then calls it.

Unit tests should cover each cause shape, a mounted stream, and a Shoutcast 1 stream. An integration test needs icecast2 without the compat socket, so TIcecastServer gets a constructor flag that leaves the next port closed. That test should also confirm that the 128-character log limit trims this longer cause and keeps the attempt count whole.